Writing the plain-text rendering of a schedule with `--text` (and no `--pdf`) should not depend on the printers the machine has. It should work the same on a box with no CUPS scheduler at all, laid out on a Letter sheet, with no stray files left behind and nothing on stderr. The command-line tests should also cover two failures that are not covered yet: a compound factor too large to represent should report "Floating point overflow", and an amount of 1e16 should report "Invalid floating point operation". Both should exit with status 1.

Today `PrintSchedule` installs a PDF printer through `SetPrinter(MakePdfPrinter(...))` only when `options.pdf` is non-empty. The `Restore` guard is armed only in that case too. With only `--text`, the form's page printer lays its pages out on whatever printer is current, which is probably the system default. So the text output's line breaks and paging depend on the machine's printer setup. With no CUPS scheduler reachable, this likely breaks or at least complains on stderr. That is fragile for a command-line tool and for tests run in CI.

The fix is to always lay the pages out on the PDF printer's Letter sheet. When no `--pdf` is given, it points at a file inside a `QTemporaryDir`. The comment there says the file is only written by a print job, so text-only runs should never produce it. `Restore` then always puts the previous printer back. I could instead pick some printer-independent page size by hand, but the PDF printer already defines exactly the Letter layout that `--pdf` uses. Reusing it keeps the two outputs consistent. The usage text should also say that both outputs are laid out on a Letter sheet and need no printer.

In this test file, `Schedule` builds its own `QProcessEnvironment` with `LC_ALL`/`LANG` and no `DISPLAY`. It has no way to set anything else. I'll give it an optional list of extra name/value pairs, inserted after the defaults. Existing callers then keep working unchanged. The new test sets `CUPS_SERVER` to a path in the temp dir that does not exist, so there is no scheduler to ask. It runs `--start 1/15/2024 --text FILE 1000 12 12`. It requires exit code 0 and an empty stderr, and checks that the text contains "03/14/2024" and "Totals". I also want to pin down that the scratch PDF never leaks. The test checks that `unused.pdf` is absent and that the directory holds only `alone.txt`. That needs `QDir`. The scratch file should land in its own `QTemporaryDir` rather than the test's dir, so the file-list check catches anything else written next to the text. The empty-stderr check catches printer warnings.

Separately, the annuity code now treats a compound factor past the extended range as "Floating point overflow" rather than letting an infinity slip into the interest-only branch. At the CLI level, I'll add `{"1000", "1200", "20000"}` expecting exit 1 and "Floating point overflow". 20000 is one of the payment counts the unit test shows overflowing, and here it stays under the 1,000,000 payment limit. I'll also add `{"1e16", "12", "12"}` expecting exit 1 and "Invalid floating point operation". I have not worked out exactly why that amount fails, so I will check it against the actual output. The messages look like they are matched by substring, as the bare "Payment" case suggests, and that still needs a look.

Edge cases: a missing binary is already handled by `Schedule`. The temp directory names must not collide with the scratch one. The locale stays `en_US.UTF-8`, so the date format in the assertion is stable.